The MS/TP frame tests and the serial port tests include cases that look redundant with neighbouring tests. The goal is to drop those duplicates so the suites stay lean and each remaining test checks something distinct, without weakening coverage of frame CRCs or closed-port handling.

CrcsOfIntactFramesLeaveTheGoodRemainders builds a kMstpDataExpectingReply frame from 3 to 4 with a short payload. It runs header_crc_step over the header bytes from index 2 up to kMstpHeaderLength and expects kHeaderCrcGood. It then runs data_crc_step over the rest and expects kDataCrcGood. The test right after it, TsharkDissectsEveryFrameTypeWithBothCrcsCorrect, says by its name that it checks both CRCs for every frame type. That makes it probably a stronger check of the same property, so I am removing the narrower test rather than merging the two. The closed-port test in the serial port suite is being dropped on the same grounds.

The risk is that the tshark test may be skipped when the tool is missing. In that case nothing would check the CRC remainders, so I need to look at how it behaves then. I also need to check that other tests still reach the invalid-handle paths of SerialPort. After the removal, I should check whether header_crc_step, data_crc_step and the CRC constants are still used in this file, and keep the remaining tests building and passing.